The station stops polling and storing while the system or communication settings dialog is open, and the history window makes it let go of its history table, so readings go missing whenever someone looks at settings or history. Monitoring should go on behind every window, and a run that was stopped should stay stopped. If the history table cannot be opened at start-up, the settings should still be read and the tiles built. Settings that could not be read must never be overwritten by a save. When the station starts unattended and the serial adapter is missing, it should report this without waiting for anyone, start the run anyway, and pick up the adapter once it appears.

Today N7Click and N6Click stop Send and Receive while TSysForm or TCommForm is modal and start them again afterwards. Only Write_timer, the refresh tick, keeps going. N19Click goes further: it releases the station's hold on wwdd so TForm3 can open it, and nothing is stored while the window is up. The current test pins this down with "TSysForm 001" and a history window that sees one record with both timers off. That is the behaviour I want gone. A station that is meant to log continuously has a hole in its history every time someone opens a settings screen or browses old data.

For the settings dialogs the fix is simply not to touch the timers. The restart notice from N6Click stays, whether the dialog is accepted or cancelled. The rule that "stopped stays stopped" still has to hold: after N3Click, no window may start the run. For history, I want the station to keep its exclusive writer on wwdd and TForm3 to open a plain, non-exclusive reader beside it. I could instead keep the pause and make it shorter, but any pause loses samples, so a concurrent reader is the right shape.

The test should call ReceiveTimer from inside the modal callback. That proves the reader sees the station's own writes while the window is open, and that a second exclusive writer is refused. The alarm dialog is the odd one: AlmForm is a long-lived global, so it must survive while the single-use windows are destroyed on close.

Start-up has two failure paths to untangle. When wwdd.db is garbage, the constructor should report "数据表无法打开…" once and still read Sys_Para.Pf, SystemPv.Pf and SystemAlm.Pf, then build the eight tiles. I'll check that saving unchanged settings from TSysForm, TAlmForm and TCommForm leaves every file byte-identical, with the Pf files written in GBK as the dialogs write them.

When a settings file cannot be read at all (a directory in its place), there should be a second error naming the file and no tiles. Both settings dialogs must then refuse to save, with a message starting "设置文件在启动时未能读入". Otherwise defaults shown in a grid would overwrite real settings. This probably means the dialogs work on their own copy of the settings rather than writing defaults into Option. I'll need to check whether they write into Option today.

For unattended start, the constructor's second argument says no one is watching. "打开串口错误" then goes out as a notice, not a modal message. The run begins, N2 is disabled, and the status bar reads "通讯状态:". Each SendTimer tick should retry the port. Once the device path exists, the tick opens it and sends 0103000000204412, and the status bar shows "通讯接口： COM1" and "通讯速率： 9600 Bps". A port name with no device mapping, such as COM17, must never be opened in its place. There is also a separate timing test against the simulator that exercises the real timers behind every window, and it should agree with these expectations.